What the printer knows about each ZPL command is scattered across three places. There is a dispatch table of handlers, a separate path for the settings commands, and a hand-kept list in the units code of which parameters are lengths to convert under ^MU. Adding or fixing a command means editing all three, and they can drift apart without anyone noticing. I want one place per command that says what it does and which of its parameters are measured. Output for every existing command should stay the same. Anything that reaches neither a handler nor a setting should still be reported as unknown.

Today `Printer::execute` runs every token through `ToDots` first. `ToDots` asks `MeasuredParameters`, a private function in the units code, which indices are lengths. Then `execute` branches three ways. Tokens with the ^ prefix whose name starts with A, or with B other than BY, go to `font` or `barcode`. Next, `ApplySetting` gets a chance and returns true if it took the command. Only after that does `execute` look the command up in the static `handlers()` hash, and a miss there produces "unknown command, skipped". Whether ^GB is measured, what ^BY does, and whether ^PW is a setting are facts kept in different files, each with its own name matching.

The fix is a single command table in which each row carries everything about one command. A row holds either a `Handler` (a member that acts on the format) or a `Setting` (a free function that updates `PrinterState` given the `Media`), plus the list of measured indices. `find(token)` returns the row, or the family row for ^A fonts and ^B barcodes, or null. I could have kept the hash and added a parallel measured-index hash. That would still leave two tables to keep in step, which is the problem I am trying to remove. For settings to sit in the table they need one signature, `(const CommandReader &, PrinterState &, const Media &)`. So `defaultFont`, `barDefaults`, `labelSize` and the rest come out of their anonymous namespace as `SetDefaultFont`, `SetBarDefaults` and so on. The ones that ignore media take an unnamed `Media` parameter. `ToDots` loses its own lookup and takes the index list from the caller. It returns the token unchanged when units are identity or the list is empty.

The family lookup is where care is needed. ^BY starts with B but is a setting, so an exact row has to win over the family row. The old code excluded BY by name, and `find` must do the same by preferring exact matches. Measured indices for barcodes depend on the second letter. Q, X, O, D and 0 take module sizes, not lengths, so nothing is converted. 3, K and 1 have their height at index 2, and the other barcodes at index 1. That is why I keep a `measured(command, token)` step rather than a fixed list for the family row. Fonts keep {1, 2}, and commands without the ^ prefix have no measured parameters.

The order of operations changes slightly. The unknown check now comes before unit conversion, so the diagnosis uses the token as given, rather than the converted token it used to report against. The "parameters longer than … bytes were cut" note used to be skipped for fonts, barcodes and settings because they returned early. Now every known command reaches that check, which I think is the more honest behaviour. `unsupported` has no caller, so it goes, along with the `Settings.h` include in the printer file if nothing else there needs it. That still needs a look once the table exists. The comment in the units header should stop listing commands and point to the table instead.

Besides the new table file, I need to update the header's `Command` struct, the settings file's exported functions, and the `ToDots` declaration and definition, which gains a `QList` include. Every entry of the old hash, including the many `ignore` rows for media and set-up commands, has to move across so no command becomes "unknown".

Tests should pin down several things. Under ^MU in inches or millimetres, ^FO, ^GB, ^PW, ^BY's height, font height and width, and a linear barcode's height come out in dots. ^BQ's parameters stay untouched. ^BY still sets bar defaults and does not draw a barcode. An unknown command still yields "unknown command, skipped". A settings command with an overlong parameter now gets the truncation note. Rendered labels for existing samples should match before and after.